The secondary search can list meters that do not exist. Two or more meters can answer the same read at the secondary address 253 at once, and their bytes merge on the bus. When the merged frame happens to pass its checksum, the search takes it as a single answer. It lists a phantom identification number and advances past the branch, so the real meters behind it are skipped. Every meter the search lists should be one that really answered alone. A merged answer should be treated as a collision so the pattern narrows further and every real meter is still found.

Today `AfterTransaction` treats any successful SearchReqUd2 as a hit. It calls `AdvancePattern` on the selection, and the answer reaches the slave list the same way every other answer does. A collision is only recognised through `result.busActivity` when the read failed. That misses two cases. A read can succeed on a later attempt after earlier attempts saw garbled bytes, and the final frame can be a valid-looking merge of several answers. Either way the identity the frame names may belong to no meter, and advancing the pattern hides the meters that really answered.

The shape of a merged frame cannot prove it is fake, because its checksum is already fine. What can prove it is the bus. If the address the frame names is selected alone, only a real meter with exactly that address acknowledges. Reading it again should then return the same full address. So after a clean read at 253 I take the identity from the answer with a new helper, `IdentityOf`. It gives the id as eight hex digits and, for the variable structures M1/M2, also the manufacturer, generation (`Version`) and medium. The fixed structures carry only the id. I keep the current pattern in `pattern_` and the identity in `identity_`, put the identity into `engine.Fields().selection`, and send a SearchSelect.

A small state, `Confirm::None`/`Selecting`/`Reading`, tracks the two steps. A clean select moves on to a read. Then `SameIdentity` between that answer and the stored identity decides. If they match, I pass the answer to the slave list and advance the pattern. Any other outcome counts as unconfirmed and as a collision: no acknowledgement, a garbled attempt, or a different identity. In that case I refine the pattern and pause for `kCollisionPauseMs`. In both cases `EndConfirm` first puts the saved pattern back into the fields. The tail of `AfterTransaction` that shows, checks `SearchFinished` and sends the next selection becomes `NextSelection`, so the confirm path and the normal path share it. I also treat `result.garbledAttempt` as a collision on the ordinary read, even when the read finally succeeded. That means it neither advances nor starts a confirmation.

The engine must not list the unconfirmed read by itself. I add a `ListsAnswer` override that returns false for a SearchReqUd2 at the secondary address. The confirmed answer is then listed explicitly through `PassToSlaveList`. `ScriptRunner`, which embeds the search, has to forward `ListsAnswer` while it is searching. It also needs to call `search_.Stopped` when it stops, so a break during a confirmation restores the pattern in the fields. `Start`, `StartSecondary` and `Follow` reset `confirm_`. `Stopped` ends a confirmation in progress, so the user sees the pattern where the search would go on, not the candidate address. A Break at 253 still stops the search at once, before any of the confirm handling runs.

Each confirmation costs one selection and one read per meter found. The counters get `confirmations` and `unconfirmed`, and reads counted in the confirm path go through `CountRead`. For the pair test, the expected wire now includes "SEL 12345678", "REQ FD" and "SEL 12999999", "REQ FD" after the respective reads. Reads go from 4 to 6, with two confirmations and none unconfirmed.

A new test should pin the phantom case. It reads one meter several times so that the two meters' access numbers differ in a way that makes the merged frame pass its checksum, naming 12101018. It then checks over repeated runs that only 12345678 and 12999999 are listed, each exactly once. The timing bench should check for fakes, missing meters and meters listed with another meter's address.